When the mail server accepts a crash report mail but never answers the closing QUIT, the mail delivery hangs until the server itself gives up, which can take about a minute. The time limits set on the mail, and the total limit in particular, are ignored in that phase. The mail should end within its total limit. Since the mail was in fact delivered, Send should still report success.

Today the mail's limits cover connecting, the transfer and stalls, as the existing stalled-server test shows. libcurl's wait for the server's reply to QUIT honours none of them, though. So a server that takes the DATA and then sits silent at QUIT keeps Send blocked until it drops the connection. I want the mail itself to enforce its total limit across the whole session, QUIT included. The progress or callback path that checks the end probably runs only about once a second, so the limit is met within a margin rather than exactly. Once the data has been accepted, an end forced during QUIT must not turn into a failure: the mail was delivered, and Send has to return true. The code that maps the curl result to Send's return value still needs a look to make sure an abort after DATA is treated that way.

The test uses the TLS test server in a "silent-quit" mode. That mode probably needs to be added to the server so it records holding at "quit" and whether the client or the server ended the hold. I set the limits to 30, a total of 8, and 0. The test asserts that Send succeeds, that elapsed time stays within Total*1000+3000 ms, and that the server's records show STARTTLS, the data, the hold at quit, and an end by the client rather than by the server.